The update dialog handles its skin graphics on its own: it loads the side picture, masks out the magenta background, and wires up its image buttons separately from the shared skin handling. It should use the shared skin image and button behaviour so it renders consistently with the rest of the skinned UI. The dialog's buttons should also leave the mouse cursor unchanged.

Right now the dialog keeps the side picture as a QPixmap. A local loadSidePicture helper loads skin/Updatebk.bmp and builds a mask from QColor(255, 0, 255). paintEvent then draws a 100×241 region at (4, 2) with drawPixmap. The buttons are default-constructed CImgBut members connected through a lowercase clicked signal, and the test finds buttons by their "controlId" property. CImgBut's interface is evidently moving to a Clicked signal, an Id() accessor and a cursor option, and the shared Skin helpers now take care of loading and colour keying.

So I'll hold m_sidePicture as a QImage built with Skin::Keyed(Skin::LoadSection(...)) and paint it with Skin::DrawKeyed, passing the same source rectangle. That removes the QBitmap masking and the local helper. I'd rather drop the per-dialog masking code than keep it, because it would drift from how other skinned controls handle magenta. The header swaps QPixmap for QImage and constructs both buttons with CImgBut::Cursor::Unchanged. I also need to rename the connects and update the test's click helper to use Id(). If the skin file is missing, the image is null and paintEvent should still return early. Tests should check that the retry and close ids still trigger the slots, and that drawing leaves magenta pixels transparent.